The test helpers that read the mail log and error log without their date stamps, and that set up the spool folders, live on the program-folder helper. Each log has its own dedicated method, so tests reach through the program object to compare log lines or prepare folders. I want this log reading, spool-folder setup and folder listing to come from the test environment itself, with one way to read any log by file name. Tests should read more directly, and the program-folder helper should only handle plain file access. The DNS cache tests must keep checking exactly the same log lines.

Today `TestProgram` has `MailLog()` and `ErrorLog()`. Both feed `Read` of "maillog.txt" or "error.txt" through `StampedLines`, which drops a trailing '\r' from each line and cuts the leading stamp with `WithoutStamp`. The cut is the length of "Dec 06 2026 19:52:52", and a line shorter than that is returned whole. `MakeSpoolFolders()` creates OutBox, Deferred and Error. The DNS cache tests call `t_.program.MailLog()` and compare the result with `Tails` like " Dorvane Loading DNS cache (0) [OK]". The leading space is what is left after the stamp comes off.

I am removing those helpers and `WithoutStamp` from `TestProgram`. In their place I use environment-level calls. `LogLines` takes the log's file name, `ResetSpoolFolders` prepares the spool folders, and `FolderFiles` lists a folder. One name-based reader avoids keeping a separate method for every log file. It also puts log inspection next to the rest of the environment the tests already hold as `t_` or `t`. In this file, the three `MailLog()` calls become `t_.LogLines("maillog.txt")`, and the expected `Tails` stay as they are. That only works if `LogLines` strips stamps and CR LF the way `StampedLines` did, including keeping short lines whole. I still need to check that it does. If it stripped anything different, the leading space in every expected line would stop matching.

The other callers have to move too. The resolve-MX test switches to `LogLines`, and the spool and message tests switch to `ResetSpoolFolders` and `FolderFiles`. Any leftover use of `ErrorLog()` or `WithoutStamp` probably needs the same treatment, so I will search for them. The existing assertions are the tests that matter. The damaged-file case checks the byte offset and the entry-count message through the new reader. The no-file case checks that an empty cache logs a single line.